Meeting app genuineness is decided without consulting the system package database, so apps installed through the distribution's package manager can be wrongly rejected as not genuine. Detection should take package ownership into account, and this lookup must not block the main executor while it runs.

Right now isGenuine calls AppGenuineness::check with only pid, platform, trust list and ProcessInfo, and it caches the verdict per pid. Nothing asks which package owns the executable. That lookup is slow, so it cannot run inline on main_. I'll keep a PackageOwners member that runs ProcessInfo::owningPackages on a serial executor and hands check a callback. When the answer isn't in yet the verdict comes back undecided. In that case isGenuine returns false without caching, so the pid is checked again on a later pass. PackageOwners::onAnswer is wired to evaluationRequest() so that later pass actually happens.

The constructor gains an optional Executor* packageQueue. Tests can pass a controllable executor, and production creates its own SerialQueue. ownPackageQueue_ must be declared before packageOwners_ so it exists when referenced. I'll also raise the not-genuine reason log from debug to info. Tests should check that an undecided result isn't cached and that a later answer triggers a re-evaluation.